Text in a window is shaped without regard to the interface language, so scripts that need language-specific shaping can come out wrong. Every text a window shows should be shaped in the current interface language, kept in step whenever the window refreshes for the localizer.

Today Window::rebuildTitle returns at once when there is no localizer or when titleId_ is negative. Otherwise it builds the title from the localizer's text and the optional version suffix. Nothing tells the native text layer which language to shape in. Since rebuildTitle already runs whenever the window reacts to the localizer, it is a natural place to push the current language down. I ask the localizer for getCurrentLanguage, turn the pack's tag name into a shaping tag, and hand it to the native side. This needs the native TextLanguage header and the LangPack header.

The old early return has to be split. A window with no title id still holds other text that needs the language, so only a missing localizer, or a null current pack, should skip the language step. The titleId_ < 0 check moves after it and still guards the title building. A test should switch the interface language on a window with no title id and check that the native shaping language follows. It should also check that the title text itself is unchanged.